When children of a property are loaded for one owner, the batch also pulls in the following owners on the same level, even when they belong to classes that lack that property. Owners of mixed classes then break the load. Only owners whose class has the property should be batched.

In loadChildrenOfLevel, when the asked owner's children are not read yet, I collect that owner and the later ones on the level whose done flag is unset, up to ObjectQuery::maxObjectsAmong. The loop checks only read.done. A level can hold owners of several classes: a plain Node next to a Leaf or Crate, and Part owners with their own property. So a query for a property gets owners that do not have it, and those owners are wrongly marked done for that read. The fix is to skip a later owner unless its objectClass() conforms to propRef.owningClass(). The asked owner at place.position is always kept, with no class check, so the caller's own request is never dropped. Skipped owners keep their done flag clear and are read when they are asked for.

For the test, the tree needs levels that mix classes. Every 50th top-level node from the seventh on becomes a Crate (a Node) that owns two Parts, the second linking the first. The test should open the model with deferred contents and check that both children and contents load correctly on such a level.